When a project is opened and then saved again without editing any text, the about text and item comments can come back changed. No-break spaces in them turn into ordinary spaces. The about text is also rewritten from its box whenever any other option is clicked, such as the exit-cross checkbox. A round trip through the editor should leave these texts exactly as they were read, including no-break spaces and empty trailing lines, so that saving an untouched project produces the same file. Today it produces a silently altered one.

The comment and about boxes are QPlainTextEdit widgets, and everything read from them goes through toPlainText(). That call swaps no-break spaces for plain ones. The comment box's textChanged handler writes toPlainText() back into the item through SetComment. TreeViewChange compares toPlainText() with the stored comment, so any comment holding a no-break space looks different and gets reset with setPlainText. On the options side, mAbout's textChanged is wired straight to OptionsFromControls. That function also runs from every other option control and ends by calling SetAbout(mAbout->toPlainText()) whenever the two differ. So clicking cbExitCross, or typing in leParams, is enough to overwrite a correct about text with a degraded copy.

I want a reader that returns the box text exactly as held. QTextDocument::toRawText() keeps no-break spaces, but it separates blocks with paragraph separators and can also contain line separators. I will map both to '\n' in a small helper, and use it everywhere these boxes are read or compared: the comment handler (which still turns '\n' into "\r\n"), the comparison in TreeViewChange, and the comparison in FillOptions. Keeping the compare-before-setPlainText pattern also matters. Once the reader is exact, an unchanged text no longer triggers a reset.

Fixing the reader alone still leaves the about text tied to unrelated controls. I will split it off instead. mAbout's textChanged gets its own lambda that calls SetAbout(BoxText(mAbout)) only when m_filling is not set, and OptionsFromControls stops touching the about text. A checkbox click then cannot rewrite it, and FillOptions calling setPlainText cannot echo back into the options either. I am leaving the comment handler's own m_filling guard as it is.

The test should set an about text containing a no-break space and two trailing newlines, and check that the box holds three blocks. It should give the program item a comment with a no-break space and "\r\n", then save, read the saved bytes and load. After that it should click cbExitCross twice and type and erase a character in leParams. It should then check that About() and the comment are unchanged and that saving again produces a byte-identical file.